When a lexicon is opened by language pair and version, the process remembers the file path it resolved. If another process then registers a newer file for that pair and deletes the old one, every later open in this process fails, because it keeps going to the cached path that no longer exists. Opening by id should recover from this and find the file that is registered now. If nothing usable is registered, it should still fail.

Today CLexicon::OpenId asks ResolveLexiconPath for a path and hands it straight to Open. The resolver caches paths per (pair, version) and clears that cache only on registration changes made in this process. A change made by another process, such as registering ur-2.lex and removing ur-1.lex, leaves the stale entry in place, so Open fails and OpenId returns false even though the registry points at a valid file. I don't want to bypass the cache on every open, and I don't want to check the file's existence inside the resolver. A failed Open is the cheap signal that the cache may be stale, so I handle it there. The resolver gets a small entry point, ForgetResolvedPath, declared next to ResolveLexiconPath, that drops the cached paths. OpenId calls it, resolves a second time, and opens that result. It retries only once. If the fresh path equals the old one, it returns false without a second Open, since the same file failed a moment ago.

The test registers v1 and opens it, then writes the 2.0 Filename value for pair 0x2009 directly into the registry, as another process would, and deletes v1. OpenId must now succeed and find قلم, which is only in v2. After v2 is also removed, OpenId must return false rather than loop or open something stale.